The name canonicalization in the archive walker, and the copying of a caller's path into canonical form, exist only as private helpers in this one file. Other archive code is now being taught to keep what it reads so that later lookups go straight to a name. That code has to bring names to the same canonical form. Without a shared rule, two copies could drift and cause lookups to miss or mismatch.

Today `canonicalize` works in place. It skips runs of '/'. It drops "." components. It drops a ".." by stepping back to the '/' before the last written component, or to the start, so nothing can lead above the root. It keeps each component with its trailing '/'. `canonical_copy` strdups the path without its leading character, then canonicalizes the copy, returning empty-handed if the allocation fails. Both sit in the anonymous namespace, so nothing outside this file can reach them. The cpio driver is moving toward keeping what listings and lookups read of an archive, through archive_lookup.h. That kind of code will probably need to compare names in exactly this form, and a second copy of the loop is the obvious risk.

I'll move both helpers unchanged into a small internal header, archelp_name.h, under a `vesk_archelp_internal` namespace. Here I'll pull them back in with using-declarations so the link step and the walk read the same as before. The bodies must not change at all, including the odd edge of a ".." at the start, which is simply dropped, and of a trailing '/'. I still need to check whether the header defines them inline or declares them with a single definition elsewhere, and that `text` and `vesk_strdup` are reachable there. Existing walker tests on "..", "//" and "." should pass untouched. A direct test of the shared helper should pin those same cases.